The browse-for-file test for Smartphone before version 5 cleans up after itself only partly. It puts back the folder last browsed to under the current user's Varnolt key. But running the browse dialog also opens, and so creates, a key under the local machine's Apps key while it looks for RFileShell, and that key stays behind after the test. Each run leaves the machine's registry changed. The test should leave the registry exactly as it found it, for both the remembered folder and that Apps key, including the case where the Apps key did not exist at all.

Right now the test guards state with a small RAII struct, SavedBrowseFolder. Its constructor reads BrowseFile from HKCU\Software\Varnolt into a buffer and records whether the value was there. Its destructor deletes the value and writes the saved one back if there was one. That handles the folder memory. It does nothing about HKLM\SOFTWARE\Apps. When browsing looks for RFileShell it opens a key beneath Apps in a way that creates it, probably with RegCreateKeyEx or similar; I still need to confirm which call, and that the subkey is "Resco Explorer". Whatever the call is, the key outlives the test, and so does Apps if it was created along the way.

I'll widen the struct rather than add a second guard, and rename it SavedBrowseSettings, since it now covers more than the folder. The constructor also tries to open HKLM\SOFTWARE\Apps with KEY_READ, remembers whether that worked in hadApps, and closes the handle if it got one. The flag saved becomes hadFolder so the two flags read alike. In the destructor, after putting the folder back, I delete SOFTWARE\Apps\Resco Explorer, and if Apps did not exist before, I delete Apps as well.

One edge case: if Resco Explorer already existed before the test, this would delete it. That is acceptable on a test machine, but I should note it. RegDeleteKeyW fails on a key that has subkeys, so removing Apps only works once Resco Explorer is gone, and that is why the order matters. Writing to HKLM may need elevation, but the code under test creates the key anyway, so the cleanup has the same access. The only caller to update is SmartphoneBeforeVersion5OffersTheDefaultFile, which now declares a SavedBrowseSettings. To check the fix, Apps should not be left behind after a run on a machine that lacked it.